Two ANSI-text test files each define their own copy of the `Bytes` alias, the `Conversion` case struct and the loop that checks `TextToAnsiBytes` against expected bytes. They should share one definition so the suites cannot drift apart and new locale suites can reuse it.

Right now this test file declares `Bytes`, the `Conversion` struct (a `what` label, a `std::u16string` text and expected bytes) and a static `ExpectConversions` inside the `AnsiText` fixture. The fixture's `ExpectConversions` loops over cases and runs `EXPECT_EQ(TextToAnsiBytes(c.text), c.bytes) << c.what`. The cp1252 test file repeats the same alias and struct, with `ExpectConversions` as a free function. I'll move all three into a shared `conversion_cases.h` that both files include. I'm making `ExpectConversions` a free function rather than keeping it on the fixture, because the cp1252 suite uses plain `TEST` and has no fixture.

For that to compile, the header has to sit in the `basMD5` namespace and declare `ExpectConversions` `inline`, or define it in some other way that avoids duplicate definitions across translation units. The header also needs its own includes for gtest, `<vector>`, `<string>` and `<cstdint>`, and for `ansi_text.h`, so it doesn't rely on include order. Case tables like `kUtf8Cases` stay local to each file. The test build target probably needs a look so it can find the header. Behaviour should be unchanged: every existing case still has to pass, and a failure should still print its `what` label.